The filter settings windows cannot reach a file run today. The run keeps its own copies of the preset values, bypass and keep-residue. A settings window has no shared place to put new values for the next run, and no way to reach the engine of the run in progress. Nothing opens or closes a progress window over the run either. Settings windows should share the run's next-run settings and see its live engine while it runs. A UI should be told when the run's progress model exists and again when the run ends, so it can show and drop a progress window.

FilterRun now holds four loose members: m_activeValues, m_valuesChanged, m_bypass and m_keepResidue. UpdateRunningValues, SetBypass and SetKeepResidue write them and forward each value to m_processor if one exists. RunFilter stores the values it is given. RunProcessor copies all three into the new engine before Prepare. ExecuteFilterRun clears m_valuesChanged at the start of each run. A settings window holds a FileRunSettings by reference, which carries activePresetValues, bypass, keepResidue and a runningEngine pointer. So the window's view and the run's view are two separate copies, and the window has no way to learn which engine is running.

The fix I prefer is to replace the four members with one FileRunSettings, m_fileRun, and expose it by reference through FileRun(). Windows and the run then read and write the same object. I will add valuesChanged to the struct, since the run clears that flag per run. I will also rename the framework class FilterSettingsDialog to FilterSettingsLogic, because it does no drawing. I could instead keep the members and have the window push copies into the run, but then there would be two places to sync. The struct already exists for this purpose, and its runningEngine comment says the run sets it for the run's duration. ValuesChanged() and ActivePresetValues() keep their signatures and read from the struct, so existing callers are unaffected.

runningEngine has to follow m_processor closely. I set it right after moving the engine into m_processor, and clear it in the release lambda before m_processor.reset(). That way it never points at a destroyed engine, including on the early return when Prepare returns 0, because that path also calls release. Every exit from RunProcessor that does not go through release still needs checking, since a stale pointer there would dangle.

For the progress window I will add a ProgressWindowHook that takes a ProgressModel pointer, stored as m_progressWindow. ExecuteFilterRun calls it with m_progress.get() right after building the model, before the engine is made. In the cleanup path it calls the hook with nullptr before m_progress.reset(), but only when a model existed and a hook is set. Runs that fail before the model is built therefore never get a close without a matching open. Closing before the reset keeps the window from holding a pointer to a freed model. The hook is optional, so headless callers see no change.

Tests should check several things. FileRun().runningEngine equals CurrentProcessor() during a run and is null afterwards, including when Prepare fails. SetBypass and SetKeepResidue written through FileRun() reach the engine at its next start. ValuesChanged() is false at the start of each ExecuteFilterRun. The hook gets exactly one non-null call followed by exactly one null call per run that reaches the model, and none when the run fails earlier.